The POSIX platform layer only builds on Linux. It relies on ppoll, prctl's timer-slack request, SO_RCVBUFFORCE and recvfrom with MSG_TRUNC reporting a datagram's full length, so it does not build or behave correctly on other POSIX systems such as the BSDs or macOS. I want the same source to build and work on those systems. Linux should keep its finer behaviour where available. An oversized datagram must still be reported as too long rather than counted as whole, and a stop signal must still end any wait reliably. Code that Windows and POSIX write identically should stop being duplicated.

Right now the POSIX file includes sys/prctl.h and poll.h unconditionally. wait_unless_stopped calls ppoll with a temporarily unblocked SIGINT/SIGTERM mask. request_fine_timer calls prctl(PR_SET_TIMERSLACK). receive_from detects an oversized datagram by passing MSG_TRUNC to recvfrom and checking whether the returned length exceeds capacity. That last check only works on Linux. Elsewhere MSG_TRUNC on input is not a request to report the full length, so a cut datagram would come back as exactly capacity bytes and be counted as whole. grow_receive_buffer tries SO_RCVBUFFORCE first, which is Linux-only. So the file is effectively Linux-only even though its role is "POSIX".

I'd rather not branch on operating system names. Instead I'll let the build probe each feature and define PULSE_HAVE_PPOLL, PULSE_HAVE_PR_SET_TIMERSLACK, PULSE_HAVE_RECEIVE_FULL_LENGTH and PULSE_HAVE_SO_RCVBUFFORCE, with the probes in cmake/platform.cmake. Each call then gets a portable fallback beside the Linux path.

For the wait, pselect gives the same atomic mask swap as ppoll, so the race that the blocking protects against stays closed. The fd_set limit doesn't matter here, because the one socket of a run has a low descriptor number. With fd < 0 I pass nfds 0 and a null read set, which makes it a pure interruptible sleep, matching the null pollfd case.

For truncation, the portable signal is msg_flags & MSG_TRUNC from recvmsg. That needs sys/uio.h and an iovec over the caller's buffer, plus msg_name/msg_namelen for the sender. I'll compute a `cut` flag in both branches so the EMSGSIZE/receive_too_long handling below stays shared. The non-blocking first try is kept by passing MSG_DONTWAIT in both branches.

Without timer slack there is simply nothing to request. The pause's early wake-up and spin already absorb what the system defers, so the function becomes a no-op there.

While I'm here, host_address, bind_socket and grow_receive_buffer are written nearly identically in the Windows file. I'll move them into a shared platform_shared.cpp and drop the copies from both system files. The differences are small: Windows wants const char* option values and an int length, which I cover with a socket_length alias from a per-system platform_system.h. Netdb.h moves into the POSIX one of those, so this file no longer needs it. On Windows the shared grow_receive_buffer just falls through to SO_RCVBUF, as before. The CMake file lists and the Windows platform_system.h still need checking, and the platform.h header comment should mention the shared file.

Tests should pin down a few things. A datagram larger than the receive buffer must yield receive_too_long with errno EMSGSIZE on both code paths, so it is worth forcing the recvmsg branch on Linux too by clearing the macro. A stop signal must interrupt both a socket wait and an fd-less timed wait. grow_receive_buffer must still return a positive granted size. Finally, the build should compile with each PULSE_HAVE_* macro both on and off.